Several networking and tagged-string console functions, namely commandToClient, removeTaggedString, addTaggedString, getTaggedString and buildTaggedString, carry only a bare argument list as their usage text. A scripter reading the scripting reference or the console help learns the parameters but not what each call does or returns. That includes what happens when the name is not a connection, when a tag has no text, and how long an added string is kept. Each of these functions should get a short description that matches what it actually does.

Each of these functions today passes a usage string such as "(int tag)" or "(NetConnection client, string func, ...)" and nothing more. The behaviour is plain in the bodies, though. commandToClient looks up argv[1], returns silently when it is not a NetConnection, and otherwise hands the rest to RemoteCommandEvent::sendRemoteCommand. removeTaggedString drops a reference through gNetStringTable->removeString. addTaggedString keeps a reference beyond the call, because addString's own reference only lasts for the call, and returns the result. getTaggedString returns the looked-up text or an empty string. buildTaggedString resolves the format tag and returns "" when there is none. The neighbouring files are getting the same treatment for packages, Sim functions, NetConnection methods and SimSet, so this is part of a consistent pass over the usage texts.

I keep the signature prefix and add one sentence after it, so that the existing help output still leads with the arguments. No behaviour changes. Every claim has to be checked against the body. buildTaggedString accepts 2 to 11 arguments, so after the function name and the format there are at most nine substitutions, and "%1 to %9" is correct. For commandToClient, the client-side clientCmd prefix and the way tagged strings travel as tags belong to sendRemoteCommand and the receiving side. I still need to confirm those in RemoteCommandEvent before I state them. The "on the server" framing is probably right, given the pairing with commandToServer.

The lines are long, so I wrap the strings across adjacent literals, which the compiler joins. A test only needs to confirm that the console's help or the reference dump shows the new text for these five functions. It should also confirm that the argument counts and return types are unchanged.